The player finds a song's timed lyric only if it is in our own ".qvl" format. Many users keep lyrics as ".lrc" files beside their music or in their lyric folder, and those are ignored, so the song shows a failure text instead of its words. When no lyric of our own format exists, the player should also pick up an LRC file found under the same candidate names, in the lyric folder first and then beside the song. A ".qvl" lyric must still win whenever it is present and readable. The "True" answer and the failure text should include this fallback, and the diagnostic tool should report which format was used.

Right now `findLyricFile` walks `LyricCandidates(basePath, tag)`, resolves each name through `resolveIn` with a shared `FolderListings`, and reads it with `readLyricFileStatus`. It stops at the first file that reads correctly. `loadLyric` runs this twice, once on the lyric folder (`load.lyricDir`) and once on the song path, and falls back to the failure text when both fail. `FindLyric` returns "True" or `lyricStatusText` of the last status. Everything is tied to the one reader and the ".qvl" names, so an ".lrc" file next to the song is never considered.

I don't want a second candidate builder that could drift away from the first. So I'll derive the LRC names from `LyricCandidates`, trimming `kExt` off the end and appending ".lrc". That gives the same order, the same tag-based names and the same relative resolution, so case-insensitive matching such as "Song.LRC" probably behaves the same through `resolveIn`. Rather than adding a parallel search function, `findLyricFile` takes a `LyricFormat` argument that defaults to `Own`, so existing callers are unchanged. With `Lrc` it picks the ".lrc" names and reads through `readLrcFile` into an `LrcDocument`. The attempt's line becomes the document's line count, and the entry count is taken from `lyric.PlLyrics.size()`, because the LRC reader has no count out-parameter. Each attempt records its format so the tool can print it.

Priority matters. Our format has to win everywhere, not just within one folder. That means both ".qvl" passes run before either LRC pass: lyric folder, song, then LRC lyric folder, then LRC song. This adds two `LyricSearch` members to `LyricLoad`. One consequence to watch is that a broken ".qvl" beside the song must not block a good ".lrc" in the lyric folder. Since the broken file only fails its own pass, the LRC passes still run. `failureText` keeps the status of our own format's last candidate, so the message users see doesn't change when nothing is found. `FindLyric` follows the same rule: it tries our format, then LRC, and otherwise reports the first search's status. Callers now need to know which of the four passes won, so I'll add `LyricLoad::used()`, which returns the first found search in that order or null.

Other pieces have to move along with this. The header needs the enum, the `LrcCandidates` declaration, the new field on the attempt and the updated comments. The lyric tool's "find" command should report a format and the LRC passes, and its "check" command should accept LRC files. The `exists` test on an attempt still relies on `line > 0` or `QFileInfo::exists`. That works for LRC as long as `lineCount` is zero for a missing file, which I'll confirm in the reader.

A test should add files one at a time, from weakest to strongest, and check which one loads each time: an ".LRC" in a different case beside the song, then ".lrc" beside it, then ".lrc" in the lyric folder, then a broken ".qvl" that must not displace it, then a good ".qvl" that does. At each step it should check `LyricLineCount`, and check that `used()` points at a search whose last attempt is the file it used. It should also confirm that the LRC passes record their candidates in order, with each tried once.